The 2-D far-field and near-field plot windows are each tracked in a single file-level variable. That makes them one per process instead of one per main window. A second main window, for example, would raise the first window's plot instead of opening its own. The records also depend on the forms clearing themselves when they close. Each main window should keep its own 2-D far-field and near-field window. A window that is closed but still waiting for deletion should count as not open, so the plot command creates a fresh one.

Today the far-field source has an anonymous-namespace QPointer<TFFmField> OpenWindow. FormClose and the destructor null it out, and FarField2DWindow, OpenFarField2DWindow and CloseFarField2DWindow all read that one global. The near-field file mirrors this with QPointer<TNrFieldForm> OpenWindow. Because these are globals, every opener shares them. The "open" state also depends on FormClose remembering to reset the pointer. Until then a closed form that is still alive would look open, and the plot command would raise a hidden window.

I'll move the form variable to the opener. TMainWnd gets FFmField and NrFieldForm QPointers, and the free functions take the pointer by reference. "Open" becomes "non-null and isVisible()". A form closed but awaiting deletion then reads as absent, and the manual resets in FormClose and the destructor can go. QPointer still nulls itself on destruction. When the pointer is overwritten, the old closed form is simply dropped from the record. What becomes of that form probably depends on its delete-on-close handling, which needs a look.

TMainWnd needs thin members FarField2DWindow, NearFieldWindow, CloseFarField2DWindow and CloseNearFieldWindow that pass its own pointers. The screenshot helpers switch to those members, and SaveMiddleRowChart now takes a TMainWnd&. Closing still goes through close(), so settings are written as before. A test should check three things. Opening twice raises the same window. Opening after a close creates a new one. Two main windows each get their own.